The benchmark and test sources have drifted from the project's formatter style. Some long expressions are wrapped by hand, and one include sits out of alphabetical order. A formatter check, or simply re-running the formatter, produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, StatementPdf builds a page dictionary string, and StatementFile builds a temp path from the pid and page count. Both wrap their long concatenations at points the formatter would not pick. The page dictionary breaks before the stream number. The path expression is split inside the parenthesised filename. As a result, running the formatter rewrites these lines. The fix is to re-wrap them the way the formatter wants: keep the stream number on the /Contents line, and put the whole path expression on its own continuation with .string() underneath. The string contents and the resulting path stay identical.

The other test files need the same treatment. The corpus test's work path gets re-wrapped. The acceptance test's Row initializer lists are either put one cell per line or joined onto a single line. Its unistd.h include moves into sorted position. Because the include only changes position, the list of headers stays the same.

There is nothing new for a test to pin down. The existing acceptance and corpus tests should pass unchanged, and the formatter should report no differences afterwards.